When a plan file is loaded, a dive's bailout gas list can hold items that are not valid gases, such as "18/4#" or "x/0", and the user gets no warning about them. Each such item should be reported with its dive number, the list name and its position in the list, in the same load warning used for other unusable values. The list text itself should stay exactly as the file holds it.

Today LoadPlanGroup already collects unusable values into one message that starts "Some values in plan.ccp cannot be used as the file holds them:" and ends with "Check these values before you dive." The bailout gas list, stored under key 060, probably goes straight into the dive as a string without any check, so a bad item only surfaces later or never. I want to parse the list on load, split it on commas, and try each item as a gas. Each item that fails gets a line of the form "Dive N, Bailout gas list, gas M: "item" cannot be read and is left out.", with 1-based positions. I would rather keep the string the file gives than rewrite it without the bad items, because a saved plan should not lose what the user typed. GetBailoutGasList must still return "21/0,18/4#,x/0,50/0".

The test has two dives. The first has a clean list and should produce no line, so only dive 2 is named. It has two bad items next to each other, which checks that the counter keeps moving past failures and that each bad item gets its own line in order. Dive(1) is probably zero-based, so it is the second dive. Trailing junk such as "#" must count as a failure and not be quietly dropped.